If a save is cut short (power loss, crash, kill) after some loop sound files have been replaced but before the workspace file is, the next load quietly puts together loops from two different saves. Loading should give either the whole old performance or the whole new one, or plainly refuse with a message; it should never give a mix. Workspaces saved under names without ".lws" should not share loop files with one another. Values far out of range (negative loop numbers, huge window sizes, master timing no knob can give) should be refused, and the loop counter should stop cleanly at its top.

Today a save writes the workspace and every loop WAV to temporary files, flushes them, and then renames each one over the old file. The renames happen one at a time. If the process dies between renaming the loop files and renaming the workspace, the folder ends up with an old workspace beside new loop files, or the other way round. Each file reads cleanly by itself, so loading accepts the mix without complaint. Nothing on disk says which save a loop file came from.

Renaming a whole folder at once would be atomic, but stored performances have to keep their existing flat layout of the workspace name, "Loop", the number and ".wav". So I am stamping each save with a number instead. The workspace text gets "Save" and that number after its entries, and each loop WAV written in the same save carries the number as a LIST/INFO/ICMT comment chunk after the sound, which sound readers skip. On load, a workspace whose number does not match its loop files' comments is refused with "Workspace and loop files do not belong together, nothing loaded [path]". The order matters: loop files are renamed first and the workspace last, with a folder flush before and after. That way the workspace rename is the single point where the new performance takes over. A file with no "Save" tokens is what older versions wrote, and it must keep loading as before.

To test this I need a crash at every step of a save. I plan to send renames and folder flushes through a replaceable file-system object with overridable Rename and SyncFolder. The test installs a subclass that raises SIGKILL on its nth call, inside a forked child, so the test process itself survives. The parent then loads and sorts the result into old, new, mixed, refused, or the exact stderr text. With two old loops and three new ones, the steps are: flush, three loop renames, the workspace rename, flush, done. So the outcomes should be old, old, refused three times, then new, new. The loop stops once the child exits normally, and that exit must be 0.

The existing tests have to allow for the two extra tokens. Token-count assertions add SaveTokens. The truncation test skips the one cut that falls exactly before "Save", because that file is a valid older-format file. The test that feeds records straight to the stream operators drops the trailing save tokens, since those belong to the workspace wrapper and not to the app's records.

Companion names also collide. A workspace called "set1" probably maps to the same loop files as "set1.lws", so saving one overwrites the other's sounds. Names ending in ".lws" keep their stored form. Any other name gets "-loop-" plus the number. The test saves "set1", "set2" and "set1.lws", then checks that loading "set1" still gives its own 600-sample loop, and checks the exact set of files left in the folder.

Finally, loading trusts numbers it should not. I am adding damage cases for a negative loop number, master length, speed or period that is negative or out of range, a window wider than X can take or placed far off screen, and marker centre, radius or angle that are absurd. The loop counter needs a limit too. Numbers from 0 up to the largest int less one are allowed, so that the next ID still fits. Near the top, NewLoop refuses twice with a message each time and adds nothing. A save and reload at that point must bring back loop top−1 with m_NextID still at the top.